Starting a check of a very large proxy list still freezes the window. All the batch's records are read in a single turn of the event loop. On top of that, a store batch writes its file at the very moment it begins, even though there are no results worth saving yet. The records should be read in small steps so the window stays responsive. The first timed save should come one interval into the batch, not at its start.

Today StartCheck marks every row "Testing" first, then in one deferred turn either calls GetAllProxyRecords for the whole store or calls GetProxyRecord once per selected UID. For 100,000 proxies that single turn is long enough to notice. I want the header to offer a way to read a range of a UID vector, AUIDs[AFrom .. AFrom + ACount), and append one record per stored proxy in order. It should do a hash look-up each, skip UIDs that are gone, leave the cursor alone and return the count. The row-to-record conversion currently lives inside GetAllProxyRecords. I'll pull it out into a private RecordOf so both paths share it. The form can then read slices across turns, re-checking FCheckStarting each time so a stopped batch reads nothing further, and drop its "all" flag. Keeping GetAllProxyRecords around is still worthwhile. The ranged call must tolerate AFrom + ACount running past the end.

The second problem is in ScheduleBatchSave. It computes the due time from FLastSaveTick alone. If the last save was long ago, a timed save fires as soon as the batch starts. A new FBatchStartTick, set only when the outermost BeginBatch raises the depth from zero, lets the due time use the later of the two ticks. The tests should tighten the upper bound on the number of saves. They also need to wait past one interval before a failing timed save can be seen.